The image panes on the main form are missing their identifying text. Nothing under the overlay picture says which picture is the Main Image and which is the Overlay Image, and the blended caption has no arrow pointing down to the result. That caption is also plain flat yellow, not the yellow-with-black-shadow style the form should have. The overlay picture is shown disabled and probably looks greyed out. The option check boxes are not sized to their captions. The textured background panel keeps its fixed design size, so it may not cover the whole window. All of these should look right.

Right now the constructor creates the textured background panel as a local `background` with a fixed geometry of 692 by 537 and hands it to the three Build functions. Nothing touches it after that. In `BuildImagePanes` the overlay view fills the top 100 − 29 pixels of the overlay pane and is switched off with `setEnabled(false)`, and the 29-pixel band below it stays empty. The blended pane's caption strip holds one yellow, bold italic label and nothing else. `CheckBox` sets the aqua text colour but never fits the box to its caption.

The missing pieces share one look: yellow text with a hard black shadow offset 5 pixels down and right. I'll write a small helper in the anonymous namespace, `Label3D`, that creates a `QLabel` with a name, text, geometry and pixel size, uses the same Comic Neue / DejaVu Sans bold italic font, sets the yellow palette and attaches a `QGraphicsDropShadowEffect` with blur radius 0 and offset (5, 5). The blended caption then uses the helper too, so its hand-written font and palette code goes away. I'll also add a down-arrow label, `elBlendedImagePointer`, at (300, 8) inside the caption strip. Its tooltip matches the strip and caption tooltips, because the arrow sits over part of the caption and would otherwise block the hint there.

For the overlay pane I'll fill the empty band with a child panel, `LMDBackPanel1`, at y = 100 − 29, holding four labels: a left arrow, " Main Image  ", " Overlay Image  ", and an up arrow. The two arrows use pixel size 21 and the words use 16. Their positions are fixed points. I create each one with an empty size and then call `adjustSize()`, so it fits its text and I don't have to hard-code widths that depend on font fallback. The caption keeps its fixed centred rectangle because it uses AlignCenter.

I'll stop disabling the overlay view. A disabled `QLabel` pixmap is probably drawn greyed by the style, and that is the wrong look. What the disable was actually doing is keeping mouse input out, and `Qt::WA_TransparentForMouseEvents` does that while the picture stays normal. One thing to check is that the hard shadow isn't cut off at the label edge, especially on the auto-sized strip labels where the text fills the label exactly. The arrow characters also depend on the fallback font having those glyphs.

The background panel also needs to track the form. I'll keep it as a member, `lbpImageAdjustmentsMain_`, declared in the header and initialised to nullptr. In `FormCreate` I'll set its geometry to the form's `rect()` before `BlendImages`, so the texture covers the form's actual size and not just the design size. The header's `QLabel` forward declaration can probably be dropped, but I should confirm nothing else in the header uses it. `CheckBox` gets a single `adjustSize()` so each box is as wide as its caption. Any caller that later calls `setGeometry` on a box will still override that.

A test should look up the new widgets by object name: the four strip labels, the blended pointer, and `LMDBackPanel1`. It should check that each of those labels has a drop-shadow effect with offset (5, 5) and blur 0. It should confirm that the overlay view is enabled but has `WA_TransparentForMouseEvents` set. It should check that the pointer carries the same tooltip as the caption and that a check box's size equals its size hint. Finally, after construction, the background panel's geometry should equal the form's rect.